The GdkPixbuf loader claims all three formats in one module, and that goes wrong in other programs. Its RMB content pattern also matches some 32-bit TGA files, so it takes over images that are not ours. A nameless stream is guessed from its content, falling back to SPR. It reads however much the host sends, only stopping early to keep. Every failure is reported as a corrupt image, with the viewer's own message. I want each format loaded by its own rules, with no claim on foreign files. I want the correct gdk-pixbuf error codes, and reading bounded to what a picture can hold.

Today `fill_info` registers a single format named "kadromir" with three MIME types and three extensions. Its signature table has two patterns: SCR's lead mark plus signature at 100, and RMB's 0x20 0x00 0x0F at offset 16 at 80. gdk-pixbuf never tells a module which of its types it was opened for. So `StopLoad` guesses with `FormatOfContent` and falls back to SPR. `LoadFile` resolves the handle through `/proc/self/fd` and then reopens the file by name through `LoadPicture`. If that name lacks one of our extensions, it refuses outright. `LoadIncrement` keeps at most `ReadLimitOf(Spr) + 1` bytes, drops the rest silently, and always returns TRUE. `Fail` always uses `GDK_PIXBUF_ERROR_CORRUPT_IMAGE` with whatever the viewer put in `LoadMessage`.

The root cause is that one module cannot know the host's intent. The RMB mark at 16 is not distinctive, because 32-bit TGA headers carry the same three bytes. So I build the module once per format, selected by a `KADROMIR_LOADER_FORMAT` macro that becomes a `constexpr PictureFormat Format`. The name, extension, MIME type and description come from a small table indexed by that format. Only the SCR module gets a signature, and it is the lead mark plus signature. RMB and SPR register an empty pattern list and are matched by name. This agrees with the content detection now reporting RMB as unknown, and with the Qt handler preferring the named format over content. The build has to define the format macro and `KADROMIR_LICENSE` per module, and install three loaders.

For files, I read the bytes from the `FILE*` the host handed over rather than reopening by name. The name and the handle could differ, and the host's bytes are the ones to decode. A `BoundedBytes` sized `ReadLimitOf(Format) + 1` keeps one extra byte so an overlong SPR is still recognised. Reads go through `fread`, and a read error becomes `GDK_PIXBUF_ERROR_FAILED`. The name is looked up only for SCR, because only SCR needs a `.pal` beside it, and only if `readlink` yields an absolute path. That name goes into `LoadPictureBytes` as the palette name, so the pixels stay the handle's bytes. A stream has no name, so an SCR would silently take the default palette. For that reason the SCR module leaves `begin_load` and friends unset and declines streams.

For streams, `LoadIncrement` appends into `BoundedBytes` but also tracks how much was offered. Past `StreamLimit` it sets `Failed` and returns FALSE, because only a failed write makes the host stop feeding us. For SPR the limit is the read limit itself, since the viewer refuses a longer SPR. RMB, whose trailing bytes the viewer ignores, gets a 512 KiB allowance on top. A failed append counts as out of memory. `StopLoad` skips decoding once `Failed` is set, and still honours a size callback that asks for 0 × 0 as a size query only.

Errors go through a table that maps each of the viewer's `LoadMessages` rejections to a host code and a plain English text. A missing header or mark is `UNKNOWN_TYPE`, for a file that is not ours. A truncated or overlong file is `CORRUPT_IMAGE`, and a read error is `FAILED`. An SCR without its lead mark leaves the message empty, and the table's empty entry maps that to `UNKNOWN_TYPE`. Anything unmatched falls back to `CORRUPT_IMAGE`. A null pixbuf from `PixbufOf` becomes `INSUFFICIENT_MEMORY`.

Tests should pin several things down. An RMB-marked SPR should load as SPR under the SPR module and never be claimed by content. An SCR's palette should come from the `.pal` of the handle's name while its pixels come from the handle. The SCR module should expose no incremental loading. A stream past the limit should fail the write rather than be truncated quietly. Each rejection should map to its error code.